Texts placed in a circle (kind 8) always come out as strokes when they are drawn in the draft rasteriser, even when their font is a TrueType face. The stroke writer has no glyphs for a face, so these texts look wrong or differ from ordinary texts in the same font. The circle itself should stay as strokes. The text should be drawn the same way as any other text of its face, with the same fitted base line, size and mirroring. Circled text then looks consistent with the rest of the drawing.

Today Render_Text handles kind 8 inline. It reads the centre at offset 8 and the angle at 24, draws the circle with half the height as radius, and fits the text with Text_FitInCircle or Text_FitInCircleByFont depending on view.ext. Under mirror it shifts start and end along the left normal by the fitted size. The draft rasteriser sees kind 8 as "not 7" and sends it to the stroke path, so a TrueType font there never reaches the face renderer.

To draw the text through the face path I need the same fitted line outside Render_Text. I will lift the fit and mirror adjustment into Render_CircledTextLine, which takes the view and a mirror flag and returns start, end and size. Render_Text calls it and keeps drawing the circle itself from rec.Pt(8). I do not copy the math into the rasteriser, because the two copies could drift apart, and mirror handling is the easy place for that. One subtle point: the helper takes the diameter from view.attr->size. The old inline code used the local height, and that came from the same attribute when one is present. I should check that the two still agree when there is no text attribute: diameter stays 0 in the helper, and that probably matches the old default for height.

On the rasteriser side, a kind 8 element with a text attribute whose font value is 100 or more, that is not stroke_only, and whose text bytes exist still renders through Render_Element. That draws the circle as strokes, since Render_Text emits the circle. When show_text and truetype are set, it then builds a synthetic kind 7 record with the fitted start and end and character angle 0, and recurses into DraftRast_DrawText if the size exceeds text_frame_at. Tests should pin two things. First, mirrored and unmirrored circled text lands on the same base line as the stroke path. Second, a stroke font below 100 still goes out fully as strokes.